In the battery phase, when the harness stops answering polls, the reported lost-connection time is measured from the last reading received, so each outage includes a poll interval that was actually answered. The standstill total and the 2003 error message ("Lost connection to the harness for …") come out too long. An outage should count only once silence runs past three polls, and from the first unanswered poll on.

Right now, when a reading finally arrives after a run of unanswered battery polls, the controller treats the link as down from the reading before. In this test the polls are a minute apart, so every outage picks up an extra minute that was really an answered interval. Every lost link in the battery phase feeds the standstill total, so the summed time in the 2003 error message is too high. I want the outage to start at the first poll that goes unanswered. A gap should only count as a lost link once the silence lasts past three polls. Shorter gaps are ordinary missed polls, not a connection loss.

I still need to check where the controller stores the last-answered timestamp. It probably needs to record when the first unanswered poll happened and use that as the start of the outage instead. The test should pin down the new arithmetic. The last gap grows from four to five silent polls, probably so that it clearly passes the three-poll threshold. With that, the message should start with "9 min 0 s" rather than "10 min 0 s". The test should also confirm that the controller stays Running and still reports code 2003. I will update the comment to describe the new rule.